When a person uses "copy originals" on the Addimage screen, the wizard copies the game's original skin image into the model folder without saying anything. The person is then left to find the copy alone. The wizard should report which folder received the copy and what the copy is named, so the painter knows which file to open and paint over.

Today clicking Command3 on Addimage writes a prefixed copy such as red_enkiskin.tga into the model folder and raises no message. The end-to-end test asserts that messages() stays empty. Nothing tells the user where the file landed or what it is called, and the prefix makes the name hard to guess. I want a single informational message after the copy, titled "Copy originals", with the text "Copied into <model folder>, to paint over: <copy name>." The copy name is the one originalCopyName produces, so the test can build the expected text from that.

In the end-to-end test I move the copyName computation ahead of the message check. Then I assert exactly one message with that text and clear messages() so the later prompt counting starts clean. The OpenArena originals test needs the same expectation. Several originals would probably need a joined list of names, which still needs a look.